A picture named in the settings can make the game stall or misbehave. If the name points at an endless device such as /dev/zero, loading reads for ever. If it points at a folder, that should simply fail. A bitmap header whose width, height and bits per pixel are far beyond any real file can overflow the check for cut-off bitmaps and slip through. All of these should give no picture instead, just like any other broken file.

Today loadPictureFile opens whatever path it is given and reads it. Nothing stops it reading a character device with no end, and a folder is handed to QFile as well. The cut-off check in bitmapIsComplete calls pixelRowsSize. That function multiplies width by bits per pixel, and then the stride by the absolute height, in plain qint64 with no overflow check. A header with width 0x7fffffff, height -0x7fffffff and 0xffff bits per pixel overflows the second product. Signed overflow is undefined, so the result can wrap to something that passes the size comparison.

I will make loadPictureFile look at the path first. Anything that is not a regular file is refused, and so is a file larger than what Qt's image readers allocate for one picture by default. That settles devices and folders before any read, and I prefer it to capping the read length. The size helper becomes a yes-or-no check against the bytes left after the data offset. It uses qMulOverflow for both products and also rejects a negative width. A negative height stays allowed, because that is the top-down layout.

In this test file I add a "sizes beyond any file" row to brokenPictureRejected. It takes the first 54 header bytes of the attack picture and writes the extreme width, height and bit depth at their offsets in little-endian. A new noPictureFile test expects a null image for /dev/zero and for the app folder. It skips the device row where /dev/zero does not exist.